Recognizing a whitespace table file can disagree with how the series reader actually reads one. Some files get called tables and then fail to parse, and others read fine but are not recognized. A table should be recognized exactly when the series reader would accept its first line, wherever recognition is done.

parse_series already decides what a table's first significant line looks like. It is a header row whose names it can map (is_header_row, then header_roles), or a data row of values with SU or in overflow form, split on commas when the line has one. Recognition probably keeps its own check built straight on value_su.h, and that is how the two drift apart. Rather than tighten that copy, I want one predicate beside parse_series, opens_free_table, declared in the series header. Recognition then includes that header instead of value_su.h and asks the predicate. The first-line scanning in recognition still needs a look to confirm it passes the first line that is neither blank nor a "#" comment.

The predicate drops any trailing "#" comment first. Fewer than 7 fields is never a table. A header row counts only when header_roles has a value. A data row needs at most 8 fields, each one overflow or parse_value_with_su. Tests should pin down these cases:
- a header line is accepted, and a header with unknown names is refused
- a comma-separated row is accepted
- an overflow cell is accepted
- rows of 6 and 9 numbers are refused
- a row with a trailing comment is accepted